The header comment of the damaged-database-file tests promises that every read of a damaged file ends in a clear error. That is too strong. Unencrypted pages carry no checksum, so a changed value inside a record can slip through. The comment should say exactly what the tests guarantee, and when such a change can be detected.

Today the opening comment claims that every read of a damaged file ends in an error naming the damage, never in silently wrong rows. That is not true for unencrypted pages. They carry no checksum, so a stored value changed inside a record reads back as a plausible value. The only place the change shows is where a read goes through an index entry that files the record under a different value. I narrow the promise to reads whose damage the file lets them see, and I add that sentence. The claim about sizes and counts being checked before allocation stays as it was.

The comment also says "the two files" of tests/data/damaged-orv. That count should not be fixed, because more ground-truth files may be there now or may be added. So I say "the files" instead. A test for the new wording should cover the index path: change a record value, read it through the index, and expect a clear error rather than a wrong row.